The comparison core still depends on the window in two awkward ways. Before loading, the form has to write the chosen flags and date texts into public fields of the comparison. Reports then receive the archive rows as a map keyed by Qt label names like "labelTS1" and "LabelNF". Its entry points are also named after the buttons and combo box that call them. This makes the comparison hard to drive from the command-line tool and the tests, and a misspelt key silently produces an empty line. The comparison should take its inputs directly. Reports should carry the two archive rows explicitly. The player-selection entry point should have a name that says what it does.

At present showChoice stuffs choice.chosen and choice.dateText into m_comparison.startChosen/endChosen and startDate/endDate every time a side is picked. SpeedButtonFillClick then calls m_comparison.SpeedButtonFillClick with only the two folders. The load therefore depends on state the form happened to set earlier, and the bench helper has to set startChosen and endChosen by hand before loading. In saveReport, a loop over both choices builds report.labels under the four widget names. Both the HTML writer and the JSON writer then look those names up and fall back to an empty string when one is missing.

I want the load to receive everything it needs in one call. Each side gets a small bundle of chosen flag, date text and folder, built from m_startChoice, m_endChoice and m_folders at the moment the fill button is pressed. That lets showChoice go back to only updating the labels. For reports, two ArchiveRow values (file, date) replace the map. HtmlWriter::Files can destructure them, and the JSON ChoiceLabels can still emit the widget names as keys so its output keeps those names. This beats keeping the map with constants for the keys, because the type itself rules out a missing row. ComboBox3Change becomes ChoosePlayer. The CLI's SnapshotInputs::Prepare must fill the archives pair instead of the map, and the page-text test and CLI loop switch to the new name. The catch block in SpeedButtonFillClick stays as it is, refreshing the views after a partial load.

Tests should load through the new call with chosen flags set and no dates. They should check that ChoosePlayer still gives the skills page its two-line header. A report test should confirm that both archive rows come out in order, start then end, in HTML and in JSON under the labelTS1, LabelOF, labelTS2 and LabelNF keys.